The editor control's test fixture has grown heavy. A builder class assembles contact data, a separate recorder class replays scripted message-box answers, and there are several small lookup helpers. Each parameterised test also invents its own vocabulary for user actions, such as the mode table's private action enum.

I want a leaner fixture. Test data should be plain records turned into the loader's text format. Message boxes should simply be logged as readable lines. Tests should describe a user's clicks as a short list of plain step names that any table-driven test can reuse. The suite should read and extend more easily without losing coverage.

Right now the fixture carries a lot of machinery. `MessageRecorder::install` hooks the control's message box, stores each call as a struct, and pops scripted answers from a queue. When the queue is empty it falls back to yes or ok. `ContactData` is a builder with `add`, `term`, `standardLookups` and `text`, and `standardData()` returns one pre-filled. `entry()` builds a record through a long chain of `set` calls. `positionOf` walks the list, and both `clickId` and `column` depend on it. On top of that, the mode table test has its own `Act` enum and a loop that maps each act to a button press or a typed name.

That loop is the part that doesn't scale. Every new table-driven test that wants to drive the form would need another enum and another switch. So I'm moving the dispatch into the fixture, as a method that takes a vector of step names:
- "add", "save" and "update" press `cmdAdd`.
- "edit" and "cancel" press `cmdEdit`.
- "primary" clicks `ChkDefault`.
- "type" types "Typed" into the first box.
- "entry" calls `typeEntry("New", "30")`.
- "reload" and "reloadNoPrimary" load data again.
- Anything else is treated as a list id and clicked.

Synonyms like save and update map to the same button so rows read the way a user would describe them. Each step asserts `Outcome::Done` with the step name in the message, so a refused action points straight at the row.

For data, a builder class is more than the tests need. I'll keep `EntryRecord` and its `set` and replace `ContactData` with a free function that turns a vector of entries plus a vector of term field lists into the loader text. The state lookup tail stays appended as before. `standardEntries()` returns the three usual records. `standardData()` is still called by tests and by the "reload" step. It probably moves next to the declarations, built from the standard entries and the two standard terms. The `load` overloads and `column` also leave this file, so I need to check that the header still provides `load` and that nothing still calls `column` or `positionOf`.

`entry()` now assigns all twenty fields in one braced list rather than chaining `set`. The slots I leave empty are the ones the old chain never set. The catch is that this list must follow the `PayToField` order exactly, so I have to check it against the enum rather than trust it.

For messages, the fixture will push "title (style): text" strings into a plain vector and always answer yes to a yes/no question and ok otherwise. That drops scripted answers entirely. Any test that queued a "no" needs a look and will have to be rewritten or dropped. `clickId` now finds the id in `listIds()` and fails with `ASSERT_NE` when it is missing. The old version added a failure and then clicked row 0 anyway, which could cascade into misleading failures. One side effect is that a mistyped step name in a table row becomes a "no list entry" failure at run time rather than a compile error, as it was with the enum.

On the test side, the mode table rows switch to string steps and keep the same expected captions and names. The other tests change alongside. The empty-table fill row loads only the state lookups, with no entries and no terms, and the loading round-trip test goes away. What I want pinned is that each mode row still ends in the same captions, box contents, sort key and order, and defaults. I also want "resetting Primary Pay To is no user change" to still hold after the fixture swap.